The photo fields (keywords, caption, grade and so on) and the function that reads them out of a photo's metadata currently live with the command-line tool. The editor window keeps its own copy of the same state. The window and the command line should share one definition. That way the "unchanged photo is not saved" comparison and the save request are built the same way in both, and the two paths cannot drift apart.

Today the set command reads a photo's block, turns it into a PhotoFields with FieldsOf, and overlays the fields named on the command line. It then compares wanted with loaded and skips the save when they match, "as in the window". The naming and report commands use the same type. The window, meanwhile, tracks keywords, caption, grade and needs-work in its own members and builds its SaveRequest by hand. The editor is moving to a shared editing state that holds a PhotoFields. So the type and FieldsOf have to live where the editor can include them without reaching into the CLI. That means the editor's headers, in the editor namespace, rather than having the editor depend on a CLI header.

In this file the change is mechanical. I swap the include for the editor's photo_fields header and qualify PhotoFields and FieldsOf with editor:: in WantedFields, FieldsRequest and RunSet. The logic stays the same: caption line breaks are still stored as CR LF, and equality still decides whether to skip. The naming and report commands need the same include and qualification. Anything else that includes the old CLI header needs a look too, and so do the build files, so the header is compiled from its new place. A test should pin down that set with values equal to what the photo holds writes nothing. It should also check that FieldsOf gives the same fields for a block whether it is called from the CLI or from the editor state.